The desktop application tells the user almost nothing about a table once it is loaded. There is no way to see or save the description that kolven-cli info gives, for either the decision system or the test system, or which file each came from. Saving the decision system always writes MSD, so column and value names are lost even when the table has them. The exported rule classification report also labels decisions by number even when names are shown. The user should be able to view and export both descriptions, with the file named and loading notes kept, and save a named table without losing its names.

Today `loadSystem` installs the table, clears the preparation history and disables the "DALEJ" button, leaving the page empty. `loadTestSystem` only re-aligns the test system's labels. The only record of where a table came from is `lastOpenFolder_`, taken from `path->parent_path()` in `loadTable`. The file name and the reader's observations in `TableRead`, `nonNumericValues` and `weightedRows`, are dropped once the read ends. A description that names the file therefore has nothing to read from, and that is the real gap behind the request.

I will remember the file name in `loadTable` next to the folder, in a new `lastOpenFile_` member. I convert it through `u8string` so Polish characters in a name survive regardless of the locale. It is set before `readTable` runs, so a failed read leaves a stale name in the member. That is harmless because only the success paths copy it into `state_.systemFile` and `state_.testFile`, together with the two notes. After a successful load, each loader shows the matching description page instead of leaving a blank screen. For the decision system this replaces the bare `setNextButtonEnabled(false)`. The paged text path (`showPagedText`) already handles that button itself, so dropping the explicit call should be fine, though I want to confirm the order.

Keeping the file name valid is the delicate part. `installSystem` is the common door for created and edited decision systems. It now clears `systemFile` and `systemNotes`, and `loadSystem` fills them again right after calling it. That way a system built or edited by hand never claims to be a file on disk. `editTestSystem` clears `testFile` and `testNotes` the same way once new values are installed. I still need to check whether restriction and discretization go through `installSystem`, and whether the description should then keep or lose the original file.

Dispatch gains four commands: show and export for each system, with a flag choosing the test system in `exportSystemInfo`. Their availability follows `system` and `test` in `commandAvailable`. The menu gets four entries and `kLastCommandId` must move to `ExportTestSystemInfo`, or the new ids fall outside the accepted range. The text itself should reuse what kolven-cli info prints. The per-attribute summary is probably moving out of the CLI into a shared `table_summary` unit.

For saving, the present code calls `writeMsd` for any path. I will pick the writer with `writtenFormat(*path)`. MSD keeps `writeMsd`, and the other formats go through `formatEntry(format).write`, with the bytes written by `writeFileBytes`. I pass `namesToShow(state_.names, *state_.ercim, true)` rather than the window's current choice, so hiding names in the view never strips them from a saved CSV. The save dialog's filter has to offer those formats too. Whether each writer accepts a null names pointer for an unnamed table needs a look. The rule classification export passes `matrixNames()`, the same names the on-screen matrix now uses, so screen and file agree.

Tests should check several things. Loading records the file name and both notes, and editing either system clears them. Saving a named table to CSV with names hidden still writes the names, and `.msd` still goes through the old writer. The rule report carries decision names only when both systems have them and names are shown. The four commands are unavailable until their system exists.